The headers and sources don't match the project's formatting rules. Includes are out of alphabetical order, enums are crammed onto one line, and long expressions break before operators. The code should be formatted consistently so that reviews show only real changes and the formatter check passes.

In the QuestionCore header, the QuestionWidgets include comes before QuestionGroups and QuestionSet instead of in sorted order. JudgeMode and PrepareResult are each written on a single line with inline braces. The files that travel with it have the same problems: a one-line Prepared enum class, a Restored::Outcome enum whose brace sits on the enum line, binary operators placed at the start of continuation lines, and the prepareDatabase signature wrapped although it fits on one line. The fix is to make the layout match what the formatter expects: sorted includes, each enum brace on its own line with one enumerator per line, operators at the end of the line, and lambdas kept inline when they fit.

This has to be purely cosmetic. The enumerator order and explicit values (Leave = 0, Check = 1, Silent = 2) stay exactly as they are, the trailing comments on Outcome are only realigned, and no expression changes its meaning. Reordering the includes should be harmless, though I should confirm the headers don't rely on being included in a particular order. I'll run the formatter over the whole tree rather than editing by hand, and it probably still needs a look that the checked-in config produces exactly this style. The test is that the build and the existing suite pass unchanged and that the formatter reports no further differences.